Resource paths such as ":/V7KAPP/res/…" and the "微软雅黑" font name are hard-coded all over the UI. The title bar, main window, download, Wi-Fi and upgrade dialogs each build their own pixmaps and fonts, and some files keep a private resource helper. This makes changing the resource prefix or the UI font a scattered, error-prone edit. All widgets should get images, background paths and fonts from one shared place, and what appears on screen should stay as it is now.

In the title bar, the local imageButton helper turns a full ":/V7KAPP/res/…" string into a QPixmap. The constructor also hard-codes the prefix for title_bk.png and logo.png, and every button call site passes the full path. Other widgets do the same thing in slightly different ways. The download dialog and main window each define an anonymous-namespace resource() helper, and one of them returns a QString while the other returns a QPixmap. Fonts are built inline as QFont("微软雅黑", n). So the prefix and the font family are written out in many places.

I'll put a small Look header in front of all of this. Look::resource(name) gives the path string that FrameStyle::setScaledBackground needs. Look::picture(name) gives a QPixmap. Look::font(size) gives the UI font, and I expect a default size will be needed because the main window calls it with no argument. Then the call sites pass bare file names like "help.png" or "close.png". I considered promoting one of the existing per-file resource() helpers, but their return types differ. Keeping the string and pixmap forms apart fits both uses better. In the title bar, imageButton keeps its signature but now takes a bare name. In the download dialog, the calls are written ::Look:: because the plain name might clash with something local; that still needs a check.

There are edge cases. Names with spaces, such as "new duan.png", have to pass through unchanged. The Wi-Fi title still uses "Microsoft YaHei" directly, so I'll decide separately whether to fold it in. For testing, compare before and after to pin down that each Look::resource result equals the old literal path and that every referenced picture loads as non-null.